Writing settings to a device should leave a programming record and certificate saying who wrote them, when, on which computer, and to which device (serial, firmware, family). Today the profile kept as written carries only the generation, so these details are missing.

Two places build a "saved now" origin field by field. ProfileActions::DeviceProfile stamps the current UTC time, PlatformInfo user and computer names, firmware, the first six characters of the firmware as the family, generation and serial. DeviceSession::DeviceProfile repeats the same steps. DeviceSession::Write, though, builds m_written with an origin that has only the generation set. A programming record read from that profile would have no time, user, computer, serial or firmware.

Rather than copy the stamping a third time, I'll add a static OriginNow(firmware, generation, serialNumber) on Profile, next to FromModel. Profile.cpp then includes PlatformInfo, and both callers drop that include. The written profile should probably be built with this same origin wherever the session now sets it, likely once the write is verified. A test should check that family is firmware.left(6), that the given fields pass through unchanged, and that savedAt is in UTC.